The jukebox can only be driven from the keyboard. Anyone running it as an appliance with an infrared remote through lircd gets no response from the remote's buttons. The remote's up, down, OK, alternate and back buttons should act exactly like the configured keyboard keys. If the key settings change while it runs, the remote should follow them at once.

Today Jukebox::start activates the stage, shows the main screen, starts reactivation, then loads settings and archive and focuses the front screen. Every screen reads its input as keys, and the services hold the configured KeyUp, KeyDown, KeyOk, KeyAlt and KeyBack. Nothing listens to lircd at all. Rather than teaching each screen about a remote, I want a small client that talks to lircd and turns button presses into key text. That text then goes through the same typing path the keyboard uses, so screens need no changes. The client gets a callback that builds the key set from svc_ when asked, not a copy taken at startup, so a press is resolved against the settings of that moment.

I start it right after startReactivation, before the settings load. That is fine because nothing is read until a press comes in. The Jukebox owns it as a unique_ptr, which needs a forward declaration and a member in the header. A test should check that a remote press after the key settings change yields the new key. It should also check that having no lircd present does not stop startup. That last case probably depends on how the client handles a missing socket, which still needs a look.